The service dispatch tables only recognise a small set of services. On the confirmed side they decode ReadProperty (12) and ReadPropertyMultiple (14). On the unconfirmed side they decode I-Am, I-Have, UnconfirmedPrivateTransfer, TimeSynchronization, Who-Has and the other entries already listed. Incoming SubscribeCOV, ConfirmedCOVNotification, UnconfirmedCOVNotification, WriteProperty and WritePropertyMultiple requests therefore fail to decode into typed request objects, even though the request classes for them exist. Please make the decoder recognise these service choices so that COV subscriptions, notifications and writes coming off the wire reach the application as properly typed requests.

Dispatch works through per-family tables of ServiceEntry. Each table is kept in ascending order of service choice and ends with EndOfTable. Find looks a choice up in the table and returns a pointer to the matching entry. At the moment kConfirmedServices holds only entries 12 and 14. kUnconfirmedServices holds 0, 1, 4, 6 and 7, plus whatever comes after 7. Any choice missing from a table probably falls through to the generic or unknown path. That is why COV and write traffic is not recognised.

The fix is to register the existing request classes at their standard BACnet choice numbers. On the confirmed side that is ConfirmedCOVNotification at 1, SubscribeCOV at 5, WriteProperty at 15 and WritePropertyMultiple at 16. On the unconfirmed side it is UnconfirmedCOVNotification at 2. Each class also needs its header included. Adding table rows fits the design that is already there. Special-casing these choices elsewhere, or adding a second lookup step, would split the dispatch logic for no benefit. I keep each table in numeric order. That keeps it readable, and it matters in case Find relies on ordering, which I need to confirm by checking its loop.

There are a few things to check elsewhere. Each of these five classes must derive from the right base, BACnetConfirmedServiceRequest or BACnetUnconfirmedServiceRequest. Each must also support whatever construction and decode interface the Service template expects, most likely a default constructor and a decode method. If any class is missing that, it will not compile, so I need to look at the class definitions. I also need to confirm that the build lists the source files so the linker resolves them. One edge case is SubscribeCOV with the cancel form, which omits its optional parameters. That depends on the class's own decoding, not on this table, but the round trip should still cover it.

Tests should encode each of the five services, send the bytes through the service decoder, and check that the resulting object has the expected dynamic type and decoded fields. Choices 12 and 14 on the confirmed side, and the existing unconfirmed choices, should still resolve as before. A choice that remains unregistered, for example 3 in the unconfirmed table, should keep following the unknown path.